When a download fails at the transport level, the message shows libcurl's raw English text; only a timeout is translated, and only partly. The operator should read the cause in Portuguese first, as HTTP posts already do, with libcurl's own words kept on a final line for support.

Right now `describe` in the download code handles an HTTP error status with a Portuguese sentence. It gives a fixed "tempo de espera esgotado" for a timeout. Every other failure falls through to libcurl's error buffer or `curl_easy_strerror`, so a refused connection or a bad address appears in English. The HTTP module already has a `sentenceFor(CURLcode)` switch with the right Portuguese sentences, but it sits in an anonymous namespace. So I move it out and expose it in the Http header as `SentenceFor(int)`, together with a `TechnicalLine` helper. Then HTTP posts and downloads build the same "sentence, \r\n, Detalhe técnico: …" shape, and I don't keep a second translation table. The HTTP-status branch stays unchanged and has no technical line.

The sentence starts with a capital letter, but here it follows "Não foi possível baixar …: ", so I lowercase its first character. I also trim libcurl's detail. Tests should pin down these cases:
- For a closed port, an ftp scheme and a malformed address, the first line is exactly the lowercased Portuguese cause with a final period, and there is a second line starting "Detalhe técnico: ".
- A 404 still reads "o servidor respondeu com o código HTTP 404".
- The HTTP transport failures split into exactly two lines.